Every finished game is already recorded into the Replays folder under the user folder. The only way to watch one again is to start the program with a replay file on the command line. Players want to pick a game from the high-score list and watch its replay right there, without quitting.

A high-score entry should find the kept replay that matches its final score, kills and start date, or report that there is none. Watching it must leave the running game exactly as it was, and the menu's ambient sound must come back afterwards.

Today WatchReplay does everything in one body. It reads the file within the size limit and decodes it, printing an error and returning 2 on failure. It then builds a ScratchHome from the user folder, points game.app.UserDir at it, clears the network, and runs StartUp. Finally it builds the player options, plays, and shows the end screen. That flow assumes a fresh process whose Game exists only to watch. A replay offered from the high scores runs inside a live game, so StartUp and the network reset must not happen there. Only the reading and the playing parts can be shared.

So I'll split it into two helpers in the anonymous namespace. ReadReplay does the limited read and decode, filling an error string. Show takes an already decoded replay and makes its own ScratchHome. It points UserDir at that scratch folder and runs the player through to the end screen, returning the exit status. WatchReplay keeps the command-line behaviour. It reads, creates a scratch copy so start-up never writes the real user folder, clears the network and calls StartUp. Then it restores UserDir and hands off to Show, which makes a second scratch for the play itself. I could have given the shelf a flag inside WatchReplay instead. Separating start-up from showing is clearer, because the shelf path never needs start-up at all.

The shelf needs two operations, matching the new IReplayShelf interface: Kept and Watch. Kept must map a high-score row to a file. Decoding every .kzr in the folder on each call would be wasteful, since the list may ask once per row. Instead I keep an index keyed by score, kills and date, and rebuild it only when the folder's last_write_time differs from the stamp I saved. Adding a new recording changes the folder's time, so new games show up. If the folder can't be stat'd, Kept returns empty. The header values get clamped the way the list stores them, the score to 0..99999 and kills to 0..999. That way a negative kill count matches a row that shows 0. When two files share a key, the one iterated later wins. Rewriting a file in place would not bump the folder time, which probably doesn't matter because the recorder only adds files.

Watch must leave the live game untouched. I'll run Show on a heap copy of Game and discard the copy afterwards. The copy's platform.replays is nulled so nothing in it can reach back into the shelf. Show's return value doesn't matter here. Errors reading the file are printed and the call returns. Playing the replay stops the menu's sounds, so afterwards I set the ambience volume from game.settings.SoundVolume again and loop kSoundMenuAmbience. Whether Game is safely copyable with its platform pointers still needs a look.

Other pieces have to follow. The ReplayShelf class needs declaring with its window, clock, pictures, folder, stamp and index, plus a SetFolder. main creates it after the recorder, points it at the user folder's Replays, and sets platform.replays. The high-score screen must call Kept and offer Watch only when it returns a path.

Tests should cover several things. Kept should return empty for a missing folder and find a recorded game by its clamped score, kills and date. It should also pick up a file added after the first lookup. Watch should leave the original Game's state unchanged and restart the menu ambience. The command-line path should still print the read error and return 2 for a bad file.